In ChangeWatch, two places stop trusting what is held in the same way. One is scan(), when it gives up on following changes row by row. The other is run(), after a failed watch. Each spells out the same null check, distrust call and flag reset. The copies can drift apart, and the comment on what distrust means sits in only one of them. The rule should live in one place.

Today scan() and run() each check whether held_ is set and, if so, call held_->distrust() and set heldTrusted_ to false. scan() does this when the changes are too many, or when rows were removed before they were read. run() does it after logging "change-watch-failed", before waiting on stopped_. The comment in run() says nothing is answered from what is held until the log is read again. That is the real contract, and it belongs with the operation rather than with one caller. I will move the three steps into one private member of ChangeWatch, declare it in the header with that sentence as its doc comment, and have both callers use it. I will keep a shorter comment at the run() call.

Behaviour must not change. A null held_ still does nothing. The later re-trust in scan() still runs when held_ is set and heldTrusted_ is false, so it still pairs with the new member. heldTrusted_ must keep being reset together with distrust(), or that re-trust would be skipped. Tests should pin down two things. After a watch failure, held answers are refused until a scan runs. After an overflowing scan, held data is distrusted and then trusted again.